Tests still reach outside their sandbox: anything written to the standard cache location lands in the user's real cache, and anything that uses D-Bus talks to the desktop's live session bus. Every test run should leave the user's cache and desktop session untouched.

The test main already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir, so settings and lock files stay private. Cache and the session bus are still inherited. That matters now because the updater, for a managed install, puts its listing copy under QStandardPaths::CacheLocation rather than the package folder. An updater test would therefore write into the user's own cache. So I point XDG_CACHE_HOME at home/cache too. I don't create that folder, because listingCopy already calls mkpath on the cache location.

For D-Bus, any test that opens the session bus would currently reach the real desktop. It could register names or send messages there. I could unset DBUS_SESSION_BUS_ADDRESS, but with XDG_RUNTIME_DIR set the library probably falls back to a default path or autolaunch, which is less predictable. Instead I set it to a unix socket path inside the private runtime folder that never exists, so connecting fails right away. Tests that really need a bus must start their own.

Tests should pin two things down. A managed-install updater test should write its listing under the temporary cache. The session bus should not be connected unless a test starts one.